Several command-definition files each carry their own copy of the primary-variable member helper and of the two-byte status reply (response code plus device status). The copies can drift apart. These shared pieces should be defined once and reused, so every command file describes them identically.

This file defines its own constexpr Primary helper. The helper builds a member of dynamic_variables[1] with its line and column in the common practice library. The file also defines a local kStatusReply holding response_code and device_status. That reply serves commands 41 and 42, kPerformTransmitterSelfTest among them. The file next to it repeats both definitions word for word for commands 34–38. Copy-pasted location helpers and reply layouts are easy to let drift, so I will move both into a shared common command data header. Each file will then pull them in with a using-directive for common_commands, not redeclare them.

Because the files keep their anonymous namespaces, a local name could now collide with a shared one. That is probably why several files are renaming their request arrays with a Request suffix, like kTagRequest and kMessageRequest. Those names are still worth checking for clashes against whatever the header exports. The kRunCodes and Command definitions stay as they are. A test should confirm that the self-test command's reply is still exactly response_code then device_status. It should also confirm that Primary still yields the same source locations.